A LAN player gives up a racing host after 10 seconds of silence. The host, though, may legitimately stay quiet longer than that while its payout waits run. The player then takes its stake back from a race that is about to pay. The silence limit should be long enough for that, and shared with the host so both sides agree on it.

Today kLongestRaceSilenceMs is 10000 and lives only on the player side, and kRaceStillRunning lives only on the host side. The host's worst case is its last frame, then the payout timer's second, then up to kMostPayoutWaits (5) waits of a second each, plus room for a few lost packets to be resent. The fixed parts alone come to 1000 + 5000 + 5000, which is already over 10000. That is the cause. I am raising the limit to 15000 and moving it, together with kRaceStillRunning, into this shared header. The host then probably can static_assert that its payout waits fit inside the limit, and the player can show the same refusal when it tries to join while a race is on.

Moving the constants is better than duplicating them, because the host-side assert must check the very value the player uses. The player file's old definition has to go. Tests should pin down two things. A result that has arrived but is still waiting for the quiet gap settles the race when the player quits. A join attempted mid-race is refused with this message, and the race continues.